The media info display always shows the placeholder for the video bit rate, even for files whose video stream clearly has one. The bit rate is requested as "Bitrate", but the media library only knows "BitRate", so the query comes back empty every time. Users should see the actual video bit rate, as they already do for audio. Files that really lack a bit rate should still show the placeholder.

Right now QueryMediaStrings walks MediaQueries and passes each answer from info.Get through NonEmptyOr. An unreadable file yields an empty string and so the placeholder. The video entry asks for "Bitrate", and names are matched exactly as written. Today's library has only "BitRate", so that field always comes back empty. The comment above the table even records this as expected behaviour. Simply renaming the entry to "BitRate" would work today. But I want the table to keep asking for the spelling it asks for now, and use "BitRate" only when that comes back empty. So I'm giving TMediaQuery an optional second name that defaults to null. That way every other entry is untouched and does not need a fourth initializer.

In the loop, I ask for the fallback only when the first answer is empty, the file is readable, and a fallback exists. An unreadable file never touches info a second time. When both names give nothing, NonEmptyOr still yields the placeholder, so a file with no bit rate looks the same as before. The comment over the table has to be rewritten, because it now describes the fallback instead of a permanent placeholder. In the video-with-audio test, I'll assert that the video bit rate contains a nonzero digit, just as the audio bit rate check already does.